When a backup reads the blog through the service's v2 API instead of the usual read API, nothing in the output says so. Neither the JSON start and end events nor the printed summary tell which API was used. Scripts and users need to know this, because what a v2 read returns can differ from a read-API run.

In this summaries file, SavedSummary appends "Saved as … in …" to a summary, and MediaSummaryText formats the media report. Nothing here knows about the API a run read through. The JSON output wants an "api" field on start and end events. It also wants the end summary to mention the v2 API, so I want two small helpers beside the other summary builders. ApiName maps a Reader to the event constants, giving "v2" for Reader::V2 and the read API's "v1" otherwise. Anything that is not V2 counts as the read API, which should cover Auto's starting value too. ReadThrough returns the summary unchanged unless the reader is V2. For V2 it appends a line, with the same CRLF spacing SavedSummary uses.

I need to include CliEvents.h so the api constants are visible here. Callers pass StartingReader(request) at start and outcome.reader at end. A test should check that V1 leaves the summary text byte-identical and that V2 adds exactly that one line. It should also check the start and end "api" values.